The helper class that speaks to the window manager on a test's behalf has three requests: close a window, activate it, and resize it. Each builds its own X11 client message from scratch, repeating the same setup of type, window, atom, format, send and sync, and differing only in where the event goes, its mask and a few data words. The copies make it easy for one to drift from the others, and adding a further request means pasting the whole block again. I want these requests to share one way of sending a client message, with their behaviour towards the window manager kept exactly as it is.

Today askToClose, askToActivate and askToResize each zero an XEvent and set it as a ClientMessage with format 32 about the given window. Each interns its message atom, fills some of data.l, calls XSendEvent and then XSync. The only real differences are the atom name, the data words, and the destination. askToClose sends WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime to the window itself with NoEventMask. The other two send to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, as the EWMH convention requires when asking the manager.

I will add one private method that takes the destination window, the window the message is about, the atom name and the data as an initializer_list of long. It copies the data into data.l, leaving the remaining words zero because the event is value-initialised. I considered passing the mask explicitly. But the mask follows from the destination: a message to the window itself takes NoEventMask, and one to the root for the manager takes the substructure masks. So I derive it from whether the destination equals the window being talked about. That keeps each call site to one line and stops a caller from pairing the root with the wrong mask. The catch is that a message about the root sent to the root would get NoEventMask. No current caller does that, and I will note the rule in the method's comment.

The data must keep the same layout. For resize, the flags go in word 0, width and height in words 3 and 4, and words 1 and 2 stay zero, since x and y are not flagged. For close, word 0 is the WM_DELETE_WINDOW atom and word 1 is CurrentTime. For activate, word 0 is the source indication 2 for a pager, which I will name as a local constant just as askToResize already names fromAPager. data.l holds five longs and std::copy does not check bounds, so a list longer than five would overrun. Every caller passes at most five. The width and height ints widen to long in the braced list, which is fine.

std::copy needs <algorithm> and the parameter needs <initializer_list>. I should check whether the file already includes them and add whatever is missing.

No new test is strictly needed, because behaviour should not change. The existing tests that close, activate and resize a window through this helper should keep passing. What they pin down is that the manager still acts on each request: the window closes on the close request, becomes the one the manager names active, and takes the requested client size.